Guessing a document's kind (classic, hazard, VR-mobile or mobile) from the sections it holds uses hand-kept section lists. These can drift from what the writers actually emit for each radio group. The guess should instead follow the same knowledge the section writers use, so detection stays consistent as sections change.

Today impliedKind checks a few fixed name arrays: hazard sections, VR-mobile sections, classic ones like progButtons and shortMenu, and extended ones. It branches on whether any of them appear, with radio codes 146 and 151 hard-coded. These lists repeat what the writers already encode per Gate, so any new or moved section silently skews detection. I want this header to declare two things. One is sectionWrittenFor(element, mobile), which returns the Gate of the groups whose platformConfig holds a section, or nullopt if no root writer writes it. The other is sectionElements(mobile), which lists the sections in document order.

With these, the caller can score each kind the MissionLoad element allows. The score is the number of present sections that kind does not hold, then the number of sections it holds that are absent, and the lowest score wins. A MissionLoad of MissionLoadQD470M or qd470PMissionLoad still fixes the kind directly. checkedResult probably no longer needs the plan and should use the same lookup. Tests should cover an empty section list, sections nobody writes, and ties where the first kind should win.